When a group's own objects are created or copied from a member's body, and when groups are copied between sheets, a new own object can name the wrong group. Also, freeing a group can leave a stale active-group entry on its sheet. Own objects must always point at their owning group, and freed groups must leave no entry behind.

Today NI_CreateGroupObject passes the group and the body straight to NI_CreateObject and returns its result. When the body is a copy of some other object, as in NI_CopyGroupObject with a member, the new own object probably keeps whatever group field the body carried. That is most likely the source group rather than the group that owns it. After NI_CopyGroups this matters: the copy's own objects would still point at the source sheet's group. I will keep the creation call as it is. Only on success I set the group field to the owning group with NI_SetObjectGroupField, so every path through this function gets it. If creation fails, I return 1 and leave *out alone.

NI_FreeGroup currently frees props and extensions but never touches the sheet's active-group entries. A freed group could stay in a sheet's entry list and be picked later. So when the group still belongs to a valid sheet, I call NI_UpdateActiveGroup with remove (0x2) and no device before tearing the group down. The null device needs a check in that function.

The test copies groups into an overlay sheet. It should check that the copy has its own extensions whose group is the copy, that its own object is new, and that the copied member is moved to the copy while a stranger's group is left alone. It should also check that a non-sheet source fails.